The message dialog's layout step builds its list of buttons and their widths on the heap. This dialog is likely the one shown when memory runs short, so laying it out should not itself need memory. If an allocation fails there, the exception comes out of a window procedure and the user probably gets no usable dialog. Button layout should need no heap allocation, and the dialog should look exactly as it does today.

Today `Layout` walks `ButtonKinds`, asks `GetDlgItem` for each kind's id and skips missing ones. It pushes each found button and its computed width into two `std::vector`s, adds a `buttonGap` before every button after the first, and then places them centred in a second loop. The vectors are the only dynamic allocation here. Because the loop visits each kind once, there can be at most one button per kind. So two fixed arrays sized with `std::size(ButtonKinds)`, plus a running `count`, hold everything without allocating, and a short comment records that bound. That is simpler than reserving ahead or catching `bad_alloc` inside the layout, since both of those still depend on the heap. `std::size` needs `<iterator>`.

The gap rule must stay exactly the same. The old test was `buttons.size() > 1` after the push. The new one checks `count > 0` before incrementing, so only the first button has no gap in front of it. The placement loop then runs to `count` instead of the vector size. Edge cases are a dialog with a single button, where the width is just that button's width, and one with every kind present, which fills the arrays exactly.

A test should pin down that the button positions and widths for one-button and multi-button dialogs match the current centred layout. It could find the dialog by its window class through the process helper, which can now look up visible windows by class name.